Today the print-job dispatcher handles only the INFO report. The XYZ coordinates, z-matrix parameters, z-matrix and ALLGEOM print jobs produce nothing, although the report code for them exists or is planned. These requests should print their geometry reports for the current molecule.

PrintJob currently switches on the code and handles only PrintInfoCode. It casts mol to void and has no other case, so every geometry request falls through to the default branch and prints nothing. The report routines live in the geometry and z-matrix report headers, so I include report/geomreport.h and report/zmreport.h. Then I add cases for PrintXyz, PrintParams, PrintVornZm and a new PrintAllGeomCode (20, ALLGEOM). The z-matrix printer is being renamed from PrintZmatrix to PrintMolZmatrix, so its name matches the other per-molecule printers, and every caller has to use the new name.

I pass the molecule pointer straight through and do not check it for null in the dispatcher. PrintMolZmatrix already returns early on a null molecule or when the z-matrix or atoms are not made. I still need to confirm that PrintMolXyz, PrintMolZmParams and PrintMolAllGeom guard the same way. For now, columns and line stay unused. Tests should check that each code reaches its printer and that a null molecule prints nothing.